Dockable toolbar windows cannot float yet. They can sit in a dock or on their parent form. Asking for floating does nothing, and reparenting a window into a floating host never marks it as floating. Users expect to drag a toolbar off a dock and get a small tool-window form around it, with its own caption, close button and frame. When the toolbar is resized, that form should grow or shrink with it. The form should go away when the toolbar is docked again or destroyed, and no floating bookkeeping should be left behind.

Right now `SetParent` sets `newFloating` to false whatever the new parent is, so `FFloating` can never become true. `SetCurrentDock(nullptr)` falls back to `GetParentForm(this)`. `BeforeDestruction` only unlinks the window from its current and last docks. The floating setters at the bottom of the file are placeholders that store a value or do nothing. Floating is effectively absent, and those placeholders have to give way to real implementations.

The host is a small form class, `TTBFloatingWindowParent`. `SetParent` recognises it with a `dynamic_cast` and derives `newFloating` from that, the same way it already derives the dock. The window keeps a pointer to its host in `FFloatParent`. `FCurrentDock`, `FFloating` and `FDocked` must be set before the actual reparenting, because the non-client size is computed from the new frame. I am moving the reparent and the frame refresh into a `MoveToParent` helper so that step stays in one place. If it throws, `FFloating` should be rebuilt from the real parent instead of being forced to false. When the window leaves one floating form for something else, the old form is freed, but only if it is not already being destroyed. The exception is a smooth drag (`FDragIsSmooth`), where the form is kept for the drag to reuse. After the move I update the floating list, and if the window is floating I place the floating form.

`SetCurrentDock(nullptr)` cannot simply use `GetParentForm` any more. For a floating window that would probably return the floating form itself, not the real owner form. So it goes through `ValidToolWindowParentForm`, which also backs the public `ToolWindowParentForm`.

Teardown needs care. Virtual calls made from the C++ destructor would not reach the overrides, so the cleanup has to live in `BeforeDestruction` while the object is still whole. There I clear `FFloating` and update the floating list so no dead window stays listed. Leaving the floating form during the base teardown frees that form. A form kept around for a drag is not covered by that, so after the base call I detach it and free it, unless it is already being destroyed. `SetBounds` also changes: while floating, outside design time and with a host present, the requested size becomes the form's size. I take the host's frame with zero width and height. Its `ClientRect` then gives the left and top insets, and negative right and bottom values. So the form width is width plus `nc.Left` minus `nc.Right`, and likewise for height. The window itself goes to 0,0 inside the form.

Other pieces go in alongside. The header gains the form class, a class reference for `GetFloatingWindowParentClass`, and the visibility helpers. `SetParent` calls `UpdateVisibility` around the hide-nesting bracket. `Dispatch` handles `CM_SHOWINGCHANGED`. It also forwards text changes to the host's caption and refreshes the topmost flag on `WM_ENABLE` when the mode is `fmOnTopOfAllForms`. New tracking helpers cover the close button and re-activating a window.

Tests should check the following. Parenting the window to a floating form sets floating, clears docked and the current dock, and records the host. Docking it again frees the old form unless a smooth drag is in progress. Destroying a floating window frees its form and removes it from the floating list. Floating `SetBounds` sizes the form by the frame insets and leaves the window at 0,0. A caption change reaches the form.